Several sources no longer match the project's formatting style: statements are wrapped inconsistently, stray blank lines appear and continuation lines are misaligned. The code should read uniformly and pass the formatter cleanly, without any change in behaviour, so later diffs stay free of whitespace noise.

In the CompareSettings overload that takes two RecordedSettings, the output-type row assignment is split across two lines, with CodeRow pushed onto a continuation line. The fluid-type row just below it is a similar, slightly shorter call that sits on one line. The wrap is probably left over from an earlier edit and is not something the formatter would produce. I will join it onto one line to match its neighbour. The edits loop, which is still wrapped, I leave alone. A hand-made layout would just drift again, so I am following what the formatter expects.

Nothing changes in behaviour here. The rows, keys and the left and right values passed to CodeRow stay the same. The related cleanup elsewhere is mostly whitespace: rewrapping, removing blank lines and realigning continuations. One test's translator condition also changes, though, and I still need to look at it. No new test is needed for this file. The existing comparison tests should still pass, and a formatter check over the tree should report nothing.